Today the robot's status byte is only answered once the console's GUI thread gets around to it. The link reads the byte, it is queued to the view, and the view parses it, runs the position estimate and only then writes the command back. If the GUI thread is busy, for example redrawing, in a dialog, or behind a slow event, the robot waits for its reply and may drive on with stale wheel codes. The reply should leave as soon as the status byte is read, whatever the GUI is doing. The console should still show every byte, frame, command, resynchronisation and network refusal as it does now. Replays must keep working.

Right now OpenRobotPort starts m_chaine, a ChaineTrames owned by the view, with the silence threshold for the baud rate. Every byte the link delivers arrives in OnRobotByteAt and then traiterOctet, which calls m_chaine.recevoir on the GUI thread. The parser calls back into CKIVView::estimer for the position. That wraps m_reseaux->Evaluer in a try/catch on Erreur and posts a one-time message box. The command byte is produced from there. So the reply's latency is tied to the Qt event loop. attendReponse exists because of that: it reports a half-read frame so nothing else gets in the way while a reply is pending.

The cause is structural. The code that decides the reply lives on the thread that also paints. Making the GUI loop faster would not fix that. I want the link's own reader thread to run the same chain, and the serial engine now accepts a reflex: one callback per byte that may append a reply, and one per emission. I'll build a ChaineEnLigne on each opening from the same threshold, hand it to installerReflexe, and keep it in m_enLigne only when the link accepts a reflex. A replay link presumably won't, and then m_chaine stays the path on this thread, unchanged. I considered having the GUI thread just push the reply faster by raising its priority, but that leaves the dependency in place.

The estimate can't call into the view from the link thread, and it can't touch ReseauNeurones while the trainer dialog may be replacing it. So the network evaluation moves into a shared EstimateurLien. The view tells it which network to follow with suivre(m_reseaux->reseau()). The network gets a version() counter so the estimator can notice a swap, retrain or discard. It evaluates through a free evaluerReseau function and records a refusal text instead of raising a box. The refusal is picked up on the GUI thread with prendreRefus in a new direRefus, which keeps the "told once, after the byte" behaviour. Both paths go through it: the replay's estimer and the reflex path after a Position event. That makes the Erreur include in this file unneeded. I re-call suivre after each position so the estimator picks up a network changed in the meantime.

On the GUI side, traiterOctet with a reflex no longer parses. It takes the finished Etape from m_enLigne->prendre(), emits intervallesLus from the event's intervals, and logs the command text that already left. OnLinkWrite must not feed m_chaine's emission time when the reflex owns the line, since the chain on the link thread records it itself. attendReponse returns false under a reflex, because no reply waits on this thread. Resynchronisation counts used to be read from m_chaine's analyser, which is idle now. So I count them in the view from each event's ecartes, for both paths.

Order of teardown matters too. The link thread now answers from the world, so in the destructor the port must be suspended and dropped before StopWorldThreads. Otherwise a robot could get replies computed from a stopped navigation and keep driving. A reopened link builds a fresh ChaineEnLigne, and the old reflex goes with the old port.

The test should pin that the reflex runs off the main thread and that its reply reaches the peer while the main thread runs no event loop. The owner should still see every byte with the date the reflex gave it, and the reply right after its byte. Each reply and queued write should count once as an emission.